Saving or deleting a user only tells its caller "it worked" or "it didn't". Two very different failures get mixed up. In one, the database refuses the write. In the other, another administrator already deleted the row. Because the user list is changed in memory before the write, a failed edit or toggle still leaves the changed values on screen. A user whose row is gone also stays listed. Callers need to know which case happened. The list should then only change when the write succeeds, and it should drop users that no longer exist in the database.

Today UserStore::Save and UserStore::Remove return a bool. Each opens a recordset filtered by ID. Save edits and updates when a row is found. Remove deletes when a row is found. Both fall through to a message for any other outcome. So false covers two cases: a DBException, and an empty result because the row was deleted elsewhere. Callers make this worse. CUserList::EditUser writes the dialog values straight into the db::User the list owns and re-sorts the item, ToggleActive flips Active on that user, and both then call Save, ignoring the result. The command-line Edit and SetActive also mutate the found user before saving, and Delete takes the user out of admin.Users() before the store has removed the row.

I'm replacing the bool with a three-way UserWrite result: Written, RowGone, Failed. Save and Remove set RowGone once the open succeeds and switch to Written only after a real update or delete. The catch block resets to Failed. A small Report helper shows the same messages as before for anything but Written, so the message texts stay unchanged. I considered a separate "does the row exist" query, but it adds a round trip and races the write. The recordset already opened here answers the question.

Callers then work on copies. EditUser and ToggleActive build an edited db::User and pass it to a shared CUserList::Save. That method copies the values into the owned user and re-places the item only on Written. On RowGone it forgets the item, and on Failed it leaves the list alone. NewUser appends to the list only after Add succeeds. The CLI compares against Written, and Delete no longer removes the user from memory. The DeleteUsers path and the GUI tests still need checking against these semantics.

The model tests should pin the distinction. The existing SaveAndRemove test expects Written. The removed-elsewhere test expects RowGone for both Save and Remove, still with both messages. A dropped Users table has to give Failed for Save and Remove on a previously loaded user, alongside the failed Add. That test should assert all three messages in order: add for Brian, then save and delete for Ada.